In the signatures section of settings, narrow windows or long translations break the layout. Each saved signature row puts its title and preview beside its star, edit and delete buttons no matter how little width is left. The text then shrinks to an unreadable sliver. The "Add a signature" button also keeps its one-line width and overflows or gets clipped in a narrow card. When room runs out, the row's buttons should move below the text so the preview stays readable, and the add button's label should wrap onto two lines instead of spilling out.

Today each signature row is a QFrame with a QHBoxLayout. A QVBoxLayout holding the title line and the ClampedText preview is added with stretch 1, and the star, pencil and bin IconButtons follow it in the same horizontal line, aligned to the top. Nothing gives that text column a floor, so as the section narrows the layout keeps squeezing the text to fit the three fixed-size buttons. The add button, m_add, is a plain button whose text is set in the constructor and again in changeEvent. Nothing adjusts it to the width it actually has.

For the rows I want a layout that puts the text and the buttons side by side while there is room and stacks the buttons under the text when there is not. The project has a SideBySide view in ui/view/side_by_side.h that I mean to use for this. To hand it two pieces, I wrap the text column in its own QWidget, textBox, and the buttons in another, buttons, with their own QHBoxLayout at spacing 4. The row's outer layout becomes a QVBoxLayout holding just the SideBySide, which I create with a gap of 4. The title, chip and preview are reparented to textBox, and the IconButtons to buttons. I could instead compute the threshold by hand in a resizeEvent and swap a QBoxLayout's direction. But that would repeat logic the project already keeps in one place, and each row would need its own handling. I still need to confirm that SideBySide takes the text's minimum width into account when it decides to stack.

The switch needs a threshold. I give the preview a minimum width through a new constant, kRowTextLeast, set to 140, with a comment saying that text narrower than this takes the buttons below it. The preview has the minimum rather than the title, because the title is an ElidedLabel and can shrink gracefully. The preview is the part that becomes useless when it is very narrow.

For the add button, button_wrap.h offers leastButtonWidth and fitButtonText. I add a private fitAddButton that sets m_add's minimum width to leastButtonWidth and, when the section has a positive width, calls fitButtonText with that width. The guard matters because before the first show the width is probably 0, and fitting to 0 would produce nonsense wrapping. I call fitAddButton wherever the inputs change: after setting the text in the constructor, after setting it again in changeEvent, and in a new resizeEvent override that first forwards to QWidget::resizeEvent. The header needs the resizeEvent override and the private fitAddButton declaration.

Edge cases: the default chip sits inside textBox, so the star, pencil and bin buttons still line up whether the signature is the default or not. Rebuilding on a language change recreates the rows, so the new layout applies to rows built after a locale switch. Object names and setKey keys stay the same, so existing lookups such as signatures.edit. plus an id keep working even though the buttons now have a different parent. Anything that walks up from a button to the row widget would need another look, though.

A test should set the section wide and check that each row's buttons sit to the right of the preview at the same top. It should then narrow the section until the preview would fall below 140 and check that the buttons move below the text. It should also confirm that at a narrow width the add button stays within the section and its text wraps instead of overflowing, and that changing the language refits it.